PntInTri spends three arc cosines and an angle sum on every point it tests, even on points plainly far from the triangle. Callers that test many points pay that cost for nothing. Far points should be rejected cheaply, and every answer must stay exactly as it is now.

Today PntInTri forms vectors from p to each vertex and sums the angles between them. It calls the point inside or on the triangle when that sum is within a small tolerance of 360 degrees, and it also checks for a vertex hit. The first section of the function has its own early checks, but a point far from the triangle still runs the full trigonometry before it gets 0. I want a cheap reject first: take the axis-aligned box of a, b and c and its largest extent as the size. If p lies outside that box by more than a hundredth of the size plus 1e-5 on any axis, return 0. The reason this is sound is that the angle deficit grows at least like (gap/size)^2 radians, far above the 1e-5 degree tolerance. The additive 1e-5 covers a degenerate triangle whose size is zero.

I choose a margin over a tight box test because points just off the plane can still pass today, and those answers have to stay the same. The test should pin one such case: the centroid raised by 1e-4 must still give 1. The existing rows for far points and for edges must still give their codes.